Opening a logbook that is not an ordinary file misbehaves. If a named pipe is given and nobody writes to it, the program hangs. A directory is reported as "File access denied." And something like /dev/zero could be read forever. Both the batch commands and interactive opening should refuse these inputs at once with a clear "not a regular file" message, and nothing should be written.

Right now OpenFileWithName builds a QFile from the path and calls open(ReadOnly). For a FIFO, that open blocks until a writer appears, so the program hangs before it can report anything. A directory fails the open, but errno either reads EACCES or is zero. In the zero case, QFileInfo::exists turns it into EACCES, which is why a directory shows up as "File access denied." A character device such as /dev/zero opens fine, and readLogbook would then read from it without end. Checking QFileInfo up front would not be enough, because the path can change between that check and the open. I want the check made on the handle that is actually read. So I call ::open myself with O_NONBLOCK (plus O_CLOEXEC), hand the descriptor to QFile with AutoCloseHandle, and run fstat on it. Anything that is not S_ISREG throws FileError(notARegularFileMessage()), and m_fileName is cleared first. Only after that do I clear O_NONBLOCK again so that regular reads behave normally.

Because the open no longer goes through QFile, the exists() fallback becomes meaningless, so a missing errno maps to EACCES. If QFile refuses the handle, I close it myself. notARegularFileMessage probably needs to be added wherever the other messages live, with the German wording. Tests should cover a FIFO and a directory with both --dump-json and --resave, and /dev/zero with --dump-json. Each should exit with 1, give the exact refusal text, print nothing, and leave no output file. The existing directory expectation also changes to the new message.